Several places in the kd code each keep their own private list of which variant type codes count as integers, as numbers, or as fixed-size scalars, and how many bytes each takes. These copies can drift apart. One shared answer should be available to every module, so that the schema, the conversions and the safe array all agree.

In this file, CSafeArray::GetElementSize calls ElementSizeOf, a helper in an anonymous namespace that maps the scalar codes to byte sizes and returns 0 otherwise. The schema code has its own private IsIntegerType and IsNumberType. Another module keeps an IsIntegerType switch, and IsScalarType lists the numeric, date and bool codes again. That list matches exactly the set with a nonzero size, so a single size function can answer it. I lift ElementSizeOf out of the anonymous namespace as VarTypeSize and declare it in the variant header. I also add IsIntegerVarType and IsNumberVarType here, since this file already owns the type-size knowledge.

The other modules then call these functions instead of their copies. The local IsIntegerType can stay as a thin wrapper so its callers don't change. The behaviour must stay the same. Tests should check that each integer code, VT_R4, VT_R8, VT_DATE and VT_BOOL report the same sizes and classes as before, and that a non-scalar code gives size 0.